Chopping holds too much audio at once. Every chop currently resamples the whole source to 48 kHz and keeps three full-length buffers: left, right and the mono mix. For a four-minute file that is a lot of memory. The ghost refresh chops every few seconds, so it pays this again and again. I want a chop to hold only the mono mix of the whole source. The chips it produces, and stopping a long chop early, should stay as they are.

Right now `resample` takes raw left/right pointers and a length. It builds a `Resampled` with three `LargeFloats` the size of the 48 kHz result. It interpolates linearly, zeroes samples that are not finite, and checks `stop` every 65536 frames. `makeChip` then copies each slice's stereo out of those buffers, and `slicePeak` scans them. Only the mono mix is needed across the whole source, since onsets and features come from it. The stereo is needed only slice by slice, so keeping it for the whole source is the waste.

I'll turn this into a `Resampler` class that wraps a `StereoSource` and a rate, and computes the frame count up front. It keeps the old rules: no frames for an empty source, a rate that is not a positive finite number, or a count that doesn't fit an int. It gets two ways to read. `read(first, left, right)` fills one chip's stereo on demand. `readMono` fills a caller-owned `LargeFloats`, so `ChopWork` can reuse it between ghost chops, and it still gives up on `stop`. Both go through one `forEachFrame` that pulls source frames a block at a time into small mutable scratch vectors. A `StereoSource` can be a wrapped ring buffer, so reading it in runs suits it better than needing one contiguous span.

`makeChip` now reads its own slice, measures the peak itself and returns null when the slice is silent. The `chop` overloads and the recorder's `readNewest` go with this. Tests should pin down three things. A `read` at an arbitrary `first` must match the old interpolation exactly, including across block edges and at the last frame where j2 clamps. Non-finite samples must read as zero. `readMono` must return false once `stop` is set.